The Tools menu has no entry for provisioning a device, so users cannot start that workflow from the main window the way they can start Write, Compare Device or Journal. We want a Provision item in the Tools menu, with localized label and help text, that opens the provisioning command. This puts the feature where users look for device operations.

Window actions are defined in a table returned by WindowActions(). Each ActionSpec entry carries an ActionId, an object name, a menu label key, a help key, an icon, an optional shortcut, a target menu and toolbar, and a member-function pointer on the window. Menus and toolbars are probably built from this table, so a new Tools entry means one new row, not hand-wired QAction code. I'm adding ActionId::Provision to the enum after Journal and placing its row right after Journal, which probably keeps the Tools menu order matching the enum. It follows the Journal pattern: NoIcon, no shortcut, ToolBarId::None, because provisioning is rare and doesn't need toolbar space or a key binding that could clash.

Other work comes with this. The window needs a commandProvision slot with the same signature as commandJournal. The keys LM_TOOLS_A_PROVISION and LH_TOOLS_A_PROVISION need translation entries, or the menu will show raw keys. If any code indexes actions by enum position or checks the table size, it needs a look. A test should confirm that the action exists, sits in the Tools menu after Journal, is absent from every toolbar, and calls commandProvision when triggered.